The socket helpers for opening the Client's connection and the Server's listener take a whole capture or playback context, even though each one touches only a single socket in it. The networking layer ends up depending on the audio context types. It should work on just the socket it fills. That way it can be used and tested without building an audio context, and the dependency goes away.

Right now OpenConnection takes a CaptureContext and writes only context.connectionSocket. OpenListener takes a PlaybackContext and writes only context.listenSocket. The header forward-declares both structs, and the implementation includes the audio context headers only to reach those fields. The dependency runs the wrong way: the audio layer builds on the sockets, not the reverse. I'll pass a SOCKET& holder instead. That matches the existing convention of CloseGracefully(SOCKET& holder), and callers then name the field they mean. I considered a small interface or a template on the context, but both would keep the coupling for no gain. The behaviour stays the same. Each address is tried into the holder, and the last attempt's socket stays there whatever the result. The listener still falls back to IPv4 after CloseGracefully when IPv6 is absent. The header comments need to say "holder" where they now say "context", and the forward declarations go.

Callers must change. The server's OpenDeviceAndListener will pass context.listenSocket. Both the Windows and the socket-primitive test suites need to pass the fields explicitly. Other callers, probably the client runner, still need a look. The tests should keep pinning two things. After a refused connect, the socket is left in the passed holder, not INVALID_SOCKET, so it can be released. A listener opened this way is non-blocking, has TCP_NODELAY and accepts on loopback.